The command-line session gets its password length limits from the desktop prompt dialog logic. It has to include that GUI-facing header only to learn how long a password may be. The limits are plain rules about encryption methods and should be usable by any front end without pulling in prompt code. While this part is being reworked, the session's private helpers should follow the PascalCase naming the class already uses for its overrides. The session should also follow the reshaped password, table and progress interfaces it depends on. Behaviour on the command line must not change.

Today `CliSession::obtainPassword` picks its maximum length from `PasswordPromptLogic::EncryptLimit(request_.method)` when encrypting and from `PasswordPromptLogic::kMaxDecryptLength` otherwise. That is the only reason the file includes the prompt logic header. The encrypt limit in that class is a switch over `WritableMethod(method)`: 16 for method 1, 24 for method 4, and 8 for everything else. None of it depends on dialogs, settings or a window. I am moving these rules into a small shared place: a free function for the encrypt limit, a constant for the decrypt maximum, and the text for the enter label. The prompt logic and the CLI then both read from it. I considered keeping the static members and having the CLI keep calling them, but that leaves a command-line tool tied to a class built around `PromptDialogs` and `ExpiryControls`, and it would only get heavier.

The prompt logic is being reworked at the same time. Its constructor takes separate message-box and status-line ports instead of one `Host`. The table it sits beside, `TKX_PwdTable`, moves the same way. For the session that means `table_` is now built with `host_` passed three times ahead of `pwd_`. `ConsoleHost` probably implements all three roles, so one object serves them. I still need to confirm that it actually derives from each port type the table now expects.

The other dependencies are renames I follow rather than choose. `TypedPassword` exposes its state as `held()` and `bytes()` in lower case, so `useTypedPassword` and `processFile` change their calls. In `drawProgress` the session reads `BlocksTotal` and `BlocksDone` unqualified. The block counters belong on the `TKX_Pwd` object, so I read them through `pwd_`. That also makes it explicit that the progress line reflects the same engine that `SetHooks` attached `letPendingEventsRun` to.

For the session's own helpers I rename `run`, `obtainPassword`, `useTypedPassword`, `processFile`, the four per-command functions, `listKeys`, `report`, `exitStatusOf`, `drawProgress` and `clearProgress` to PascalCase. This matches `MayReplace`, `ShowError` and the other overrides in the same class. The header changes in step. The caller that constructs a session and calls `run()` has to move to `Run()`, and I need to find it, probably in the CLI's main.

The edge cases are mostly about keeping behaviour identical. Decrypt and verify must keep using the single maximum rather than a per-method limit, because the container's method is not known when the password is typed. The encrypt path must still cut per method. The per-file reset in `processFile`, which restores the password as typed before each file, has to survive the accessor rename unchanged. The lazy prompt in `UseTypedPassword` likewise only asks when nothing is held yet. The hook lambda calls `DrawProgress`, so the rename has to reach it or the lambda will not compile.

A test should pin the encrypt limits per method: method 1 gives 16, method 4 gives 24, and the default gives 8. It should also check that the decrypt path accepts the shared maximum. On the progress side, a test that drives a file through the session with fake counters on `pwd_` should see the percentage computed from those counters. A build of the CLI target without the prompt logic header on its include list shows that the dependency is gone.